The tests find their data folder, and the program folder they copy, through paths fixed when the build is compiled. This ties every test binary to the checkout and build tree it came from: it cannot find its data if the files move or if it runs elsewhere. Tests should ask for these locations at run time, through one shared place, so the location can change without a rebuild.

Right now every test builds its data paths by pasting string literals onto the compile-time macro CORVANA_TEST_DATA_DIR inside QStringLiteral. TestVisita does the same for the program folder through CORVANA_DIST_DIR. Because of that the location is frozen into each binary. The macro also appears in many places across the movie, media, entrada, envio, inactividad and form-container tests, so a change to how the location is chosen would mean touching all of them. I'll add a small support header, TestPaths.h, with testpaths::testDataDir() and testpaths::distDir() returning a QString, and give every data-directory call site the same shape: the directory plus a QStringLiteral suffix.

Literal concatenation only works with a macro, so each site has to become a runtime QString concatenation. I'll wrap each one in parentheses so it stays a single expression wherever it sits, for example when another string is appended after it, as in the LoadCatalogue call. The Windows-style name test in the media player tests appends a backslash path to the directory, and it should keep doing that. How the helpers resolve the directory, and whether they still fall back to the build-time value, needs its own look. The existing tests, run without changes, are what check all this.